Exporting a page-by-page grid can give a different file than exporting all items at once when a centred column's first texts all share one left edge and only later differ in width. Every grid format should write the same file both ways.

Today `TGridSummary::Alignment` decides each left-justified, clipped text as it arrives. While summing before `CentringFinal`, walk A counts it at once and records `SeenCentred` or `SeenLeft`. A centred control whose early texts have equal widths looks left-aligned, so walk A commits to the wrong choice. I plan to hold a centre's first texts, as row, left, width and clip, until the file's centring is known or a fixed number is reached, then count them. Holding them without a limit would cost memory, and always rerunning the walk would waste work.

Counting held texts late can add rows that come before ones already recorded. So `AddRow` must insert out of order and merge neighbouring intervals. The test I'm adding uses eight pages of twelve centred labels that widen from page 6 on. That is more texts than are held back, so it covers the case where the first walk counts them left-aligned and has to run again.